The file-local pixel-reading helper behind the eye-buffer read functions is marked with a bare `static`, unlike the style wanted for internal helpers in this C++ code. It should get internal linkage the idiomatic C++ way, with no change in behaviour.

Right now `readPixels` is a `static` free function. It calls glFinish, switches the read buffer of a framebuffer (0 meaning the window's), reads the pixels into `rgba`, and then selects GL_COLOR_ATTACHMENT0 again. `EyeBuffersRead` calls it for either eye, picking attachment 0 or 1. The only thing I am changing is how the helper gets internal linkage. I will put it in an anonymous namespace and drop the `static` keyword, and leave the body and signature exactly as they are. I could just keep `static`, but an unnamed namespace is the usual C++ style, and later helpers can go in the same block.

Edge cases: the namespace has to close before `EyeBuffersRead` and any other public function, so those keep external linkage and their declarations in the header still match. Probably no other file can refer to `readPixels`, but I still need to grep for that. No new test is needed. The existing eye-buffer readback tests should pass unchanged, and that shows the pixels come back the same.